The locale date/time helpers still use the old "picture" naming, and the formatting header still sits at its old location. Both are moving: the helpers are renamed to "format" terms and the header goes to the common browser folder. The report-view screenshot tool has to follow so that it still builds and still renders dates in US English format.

The screenshot tool includes the old formatting header and the old locale header. It fills the "Date Modified" pattern by passing userDateTimePicture for an English/United States locale into ConvertDatePicture. The platform module now calls this notation a "locale format": the function becomes userDateTimeFormat and the header becomes platform/localedateformat.h. The formatting header now lives under browser/common. Once those move, the tool's includes and its one call no longer resolve. The fix is to point the tool at the new paths and call userDateTimeFormat with the same locale. I keep the ConvertDatePicture call unchanged, as the main frame still does. Old-name forwarding headers would only leave two vocabularies in the code.

The output should not change. The renamed function builds its result from the same locale.dateFormat(ShortFormat) and timeFormat(LongFormat) calls. The existing test for the en_US locale still expects "M/d/yy h:mm:ss tt". Other shot tools or callers that still include localepictures.h probably need the same update, so I should search the whole tree for the old names. The renamed tests already pin the conversion; for this tool, a successful build and an unchanged screenshot are what count.